When this test helper is built with GCC and warnings are enabled, it reports mismatched new/delete warnings on the replacement global delete operators that call std::free. These warnings are false alarms, because the replacement operator new also allocates with malloc. The warnings need to be silenced under GCC only, without hiding real problems elsewhere or changing behaviour on Clang or other compilers.

This file replaces the global allocation functions. The operator new variants count down nLeft and hand out memory through tabrix_test::AllocateBlock. The matching operator delete overloads (plain, array, sized and nothrow) all release with std::free. That works as long as AllocateBlock gets its memory from malloc, which its use here suggests but which I still need to confirm. When GCC inlines a new-expression together with these deletes, it sees memory from new being passed to free() and raises -Wmismatched-new-delete. In this file that is a false positive. Under -Werror it breaks the build.

I'll wrap only the six delete definitions in a GCC diagnostic push/ignored/pop, guarded by __GNUC__ && !__clang__, because Clang also defines __GNUC__ and I want to leave it untouched. The alternative is to disable the warning for the whole test target, but that would also hide genuine mismatches in other test code, so a narrow scope is better. No behaviour changes. The check is that GCC builds cleanly with warnings as errors.